Reading a text file whose lines end in a lone CR is slow: each line read searches far ahead for an LF, so large CR-only files take time that grows with the square of their size. Lines should read in one pass. The whole-file read should also be usable from elsewhere.

For a CR-only file, the search for the next LF probably runs to the end of the data on every call to readLine, so total work grows with the square of the file size. My plan is to have LineReader remember where the next LF lies in nextLf_, with lfKnown_ telling whether that value is valid. readLine searches for an LF again only when the cached value is missing or falls before the current start. The CR search stays bounded by that LF. When no LF remains, the cached value is the data size. A CR LF pair still ends one line: the cached LF then sits before the new start, so it gets recomputed. rewind must clear both fields, because a stale LF position left over from a later part of the file would make lines after rewinding come out wrong.

Tests should cover CR-only, LF-only, CR LF and mixed endings, a final line with no end, and reading again after rewind giving the same lines. I am also moving the declaration of readFileBytes into this header so other readers can share it. Its definition returns nothing for a directory or a stream that cannot be read or fails while reading.